The names of the eight castings are scattered. The model's casting table has one spelling. The UI keeps its own tab captions, tab frame captions and "Asc" marker. The report keeps its own "… Position" headings. These copies can drift apart. They should all come from the one table. Separately, when a random draw fails, the reason is silently swallowed. A developer tracing a bad reading needs to see why it failed.

Today CastingStep carries only castNumber, casting, chartName and the random flag. That is not enough to name everything. The tab frame and the chart's marker use the short "Asc" for the Ascendant, so the UI header hardcodes AscendantMarkerCaption, TabCaptions and TabFrameCaptions. The report builds its headings from a separate Headings array. I am adding a shortName field so every consumer can derive its text from castingSequence(). That means "Asc" for the Ascendant and the planet name otherwise. chartName also heads the report entry, with " Position" appended, and stays nullptr for the Ascendant, which has no heading. I could have added a report-heading field, but suffixing chartName avoids yet another per-casting string. Every Sequence initializer gains the extra column. The UI and report code switch to helpers that read the table.

For failures, Casting gains a failure string. In makeCasting, the catch-all around castLines currently discards everything. I'll catch std::exception and store what(), with a fixed fallback message for non-standard throws. Failure stays empty when every line is cast. The header comment should say this is for a developer's trace, not the user. Tests should pin several things: captions and headings match the old literals, the Ascendant gets no report heading, and failure is empty on success but set when a draw throws.